The main window still drives its menu items and toolbar buttons by spelled-out string names and bare button numbers, each enabled or disabled on the spot. Clearing a pane and opening the edit context menu go through these string lookups, so a misspelt name quietly returns nothing and the matching control simply never changes state. I want these paths to refer to controls through the document layer's typed control list, so the compiler catches bad names, and I want the window's controls to reflect one consistent state after the pane is cleared rather than a series of piecemeal toggles.

Today ClearSelectedPane calls setMenuEnabled with string literals such as "mnuSaveDesign", "mnuSaveStereo" and "mnuPrint", and setButtonEnabled with kPrinterButton, kCutButton, kCopyButton and kPasteButton. Each call takes effect at once. The cut and copy menu items are even switched off in a loop over C strings. popupEditMenu looks up "mnuHensyuu" and "mnuEditer" through menuAction. If any of those strings drift from the names the menus are registered under, the lookup fails silently, and in popupEditMenu the editor action would then be dereferenced as a null pointer.

The document layer already has a Control enumeration, which other parts of the window are moving to, for example knButtons3 and knButtons4 in openProject and onConvExit. So I will route this file through it too. The menu lookups become controlAction(Control::...), the accessor in the window header that maps a control to its action through controlName. The enable and disable calls become m_controls.set, either with a single control or with a braced list plus a value, and one applyControls() at the end of ClearSelectedPane pushes the collected state to the widgets. Toolbar buttons are named through document::buttonControl with the existing button constants, so those constants stay meaningful. I prefer one batched apply over keeping the immediate setters. It means the order of the set calls relative to setStatusText no longer matters, and it matches what the other handlers now do. "mnuBar5" stays on menuAction for now, probably because the separator has no Control entry. That is worth a look.

The edge cases are in the branches. In the default case no pane-specific control is touched, but cut, copy and paste are still set, so applyControls must run on every path. The save-image item is only disabled when the nothing-left check holds, and that check counts the field pane only under one side of its condition. The set call must keep sitting inside that condition, with applyControls after it.

A test should clear each pane and check the results. Clearing the design pane disables its save item. Clearing the stereo pane disables its save item, the print item and the printer button. Cut and copy, menu and button alike, always end up disabled. Paste follows whether the clipboard holds an image. The edit context menu should still open with the editor submenu hidden.